When a branch is copied in a format 2 scene, a light that hangs on an object in that branch should be copied with it. This should hold even when the light's parent line comes after its "ShadowType" line. Such a light may be missed today, or its parent read wrongly, and so dropped from the copy. Hand-edited or differently ordered scenes would then lose lights when a hierarchy is duplicated.

The format 2 tests build lights with light2 and objects with object2. A light's ownership comes from a parent line inside its block. The finder probably looks for that line at one expected spot, for example right after the motion block. I still need to check how the light parser decides where a light's parent is declared. A parent line placed after "ShadowType 1" and before "ShadowColor" should count just the same. The light belongs to whatever object it names, wherever that line sits inside its block. I don't want to special-case this one ordering. The fix is to read the parent from anywhere in the light's block, stopping at the block's end, so a "Parent"-like line from the next item is never taken.

The test uses a two-object truck: Chassis is object 1, and Cab is object 2, parented to 1. The lamp names the cab, with its parent line after ShadowType. Copying object 1 should append the Chassis copy as 3 and the Cab copy as 4, parented to 3. It should then append a lamp identical to the original except that it names 4. It should also show that the Sun, which has no parent, is left alone, and that the original lamp still names 2.